The frame-times reader runs its own background thread: it handles generations, a polling timer, waiting and cleanup by hand. That lifecycle code is fiddly and hard to keep correct. The reader should use the project's shared background-job machinery. Its signals to callers (progress, finished, failed, cancelled) should behave as they do now.

Right now FrameTimesReader creates its QThread with QThread::create. It bumps m_generation so it can ignore stale finished signals, and it polls progress every 100 ms with m_poll. stopJob sets the cancel flag, disconnects, waits and deletes the thread. The Job struct also carries path, ok and error only so the thread can hand results back. All of this repeats what JobRunner (host/project/jobrunner.h) probably already does. So I'll hold a JobRunner, pass it a lambda that returns loadFrameTimes' result and writes the error, and point it at job->progress.permille and cancel. Then I'll map its progress/failed/cancelled/finished signals onto ours.

The header loses QThread, QTimer, the generation counter and stopJob, and isRunning asks the runner. Edge cases to watch: start and clear must discard silently so no stale signal reaches us. cancel now emits cancelled through the runner, so I should check that it does nothing when no job is running. In finished, m_job must be moved out before emitting, and m_path is reported instead of the job's copy. Tests should cover restart-while-running with no stale signal, cancel emitting once, and clear emitting nothing.